Installing over an existing item falls back to a plain rename when the file system cannot swap or refuse to replace. That fallback, and a plain rename that fails, cannot be tested today. Tests need to simulate such a file system, and failures need clear error messages.

Today this file declares, through platform/rename.h, two wrappers around renameat2: exchangeItems with RENAME_EXCHANGE and renameWithoutReplacing with RENAME_NOREPLACE. Each returns 0 or errno. putInPlace calls them directly and calls ::renameat itself for the last resort. On a Linux file system where renameat2 works, the branches for EINVAL/ENOSYS/ENOTSUP and for a failing plain rename never run, so nothing exercises them. I want putInPlace to take an overridable set of rename operations returning Result, so a test double can refuse swaps and fail chosen plain renames.

That makes this file the bottom layer. I rename its functions to swapItems and renameExclusively so they no longer clash with the interface's method names. I have them return renameat2's raw result and drop cerrno and the rename.h include. The Linux-backed implementation then has to read errno right after each call and build the Error with its message. Where the declarations now live still needs a look. I add a note that renameat2 needs Linux 3.15 or later. Tests should force EINVAL on both swap and no-replace, fail the plain rename on given turns, and check that the old bundle survives and the message names both paths.